The prepare operations for the generator and working-table lists (add or remove a generator, add or remove a table) decide for themselves which name to act on by reading whatever row the data module's grids happen to be on. Callers such as the main window, the command-line tool and the tests cannot simply say "act on this name". Adding a single working table also reports only a yes or no. The operations should take the selected name from the caller and report a proper outcome. The tests should then exercise them that way, and the existing behaviour and messages should stay as they are.

Today AddGen, RemoveGen, AddTable and RemoveTable take only the data module and the front end. Each one reads the current row of QGenerator, QPKGens, QTables or QWorkingTables itself. AddWorkingTable returns a bool, and the test for select-all asserts on that bool directly. The window's button handlers pass function pointers to a runOperation that expects that fixed two-argument shape. That ties every operation to grid state. The window is the only place that really knows what the user picked, and the command-line tool has no grid to speak of.

The broader move is already under way around this file. The window's runOperation now takes a callable that returns an Outcome. It reads edits such as the max-value boxes before running CreateMeta with explicit bounds. The list helpers in the prepare code return Outcome::done(), the result of listIsEmpty or the result of failWithMessage, and listsReady now yields an optional Outcome. AddTable's new signature takes an optional table name. So the selection becomes an argument, read once by the caller through a shared current-row helper. I won't add a second lookup path inside the operations. The same helper serves the window, the clone workflow test and this test file.

In this file, that means each call site reads the current value of the right column and passes it in. AddGen reads RDB$GENERATOR_NAME from QGenerator. RemoveGen reads GeneratorName from QPKGens. AddTable reads RDB$RELATION_NAME from QTables. RemoveTable reads Name from QWorkingTables. The moveTo calls use the upper-case spellings while the reads use mixed case, so the lookup is probably case-insensitive. I should confirm that in the helper rather than assume it. The select-all test checks AddWorkingTable(...).isDone() instead of a bare bool, and the file needs the current-row header.

The empty-list case is the one to watch. After the last generator or table is removed, the test calls RemoveGen or RemoveTable again. At that point the current value is presumably absent, and the operation must still say "List is empty!" and leave the status history untouched. It must not turn into a failed transaction or an "error" status. RemoveWorkingTable already checks isEmpty before setting working. I need to make sure the optional-name entry points do the same before touching a missing value. The repeated AddTable on T1 must still end in "working", "error" with one message and no open transaction, which the scoped transaction should guarantee on the throw path.

Another consequence is that RemoveGen and RemoveTable are called twice in a row without moving the cursor. The second call relies on the list having been reopened on its first row, so the value read before the call is the remaining entry. The test already checks that QPKGens reopens on its first row. I'll keep that expectation, since the new calling style depends on it more directly now.

The tests should pin down several things. The offset parsing stays the same: the default when the box is cancelled, trimmed " 250 ", only the first 15 characters counting, and "Invalid number" for bad input. The duplicate-generator refusal should still mention PRIMARY. The table ordering should still come out as T1, T3. The empty-list message and silent status should hold. The exact status histories should be unchanged. Together these show that passing the name explicitly changed who reads the selection, and nothing about what the operations do with it.